Running heads that show the chapter (number and name) come out wrong in two ways. First, the number and the name run together: "1Intro" where the office prints "1 Intro", and "2.1.iDeeper" where it prints "2.1.i Deeper". Second, a heading numbered by a list rather than by the outline gets no label at all, or the outline's label, when it should carry the list's own label, such as "I.b) One b". Also, a paragraph made a heading only by its style should stand as the chapter at every level. Headers and footers should match what the office renders.

Today `RunningHeads::shown` builds the "number-and-name" and "plain-number-and-name" displays by concatenating `label` and `title` with nothing between them. The office puts a space there. When the label is empty, as for a heading nothing numbers, the name should stand alone with no leading space. So I build the number once, choosing prefix and suffix by whether the display is "plain-number-and-name", and add the space only when the number is not empty. The tests that expect "1Intro", "1Kept", "2.1.iDeeper" and "I-a%9%B" need updating to spaced forms.

The larger gap is in `label`. It always reads formats from `styles_.outlineLevelStyle(chapter.level)` and counts levels from `chapter.level`. A heading inside a `text:list` is numbered by that list, so its format and depth come from the list style, not the outline. `DocumentFacts` now records `chapter.numbers` from the list chain's counters and a `listStyle` name (the paragraph style's own list style, or else the chain's). The depth of numbering is therefore `numbers.size()`, not `chapter.level`, and these can differ. In the test, outline-level 2 sits in list level 2, but that need not hold in general. I use `deepest = numbers.size()` for the own format, for `loext:num-list-format` substitution, and for the clamp on `text:display-levels`.

For format lookup I add a private `levelFormat(chapter, level)`. With no list style it falls back to the outline level style. Otherwise it scans the list style's children for the one whose `text:level` matches, and returns an empty node if none does. An empty node yields an empty `style:num-format` and so an empty label, which is acceptable. The per-level number lambda must use the same lookup, since the list's level 1 may be roman while its level 2 is letters. I rename the lambda's local variable to `shownAs` so it does not shadow the new member.

A test should cover a list-numbered heading whose list has "I" at level 1 and "a" with suffix ")" and display-levels 2 at level 2. "number-and-name" at level 2 should give "I.b) One b", and "plain-number" at level 1 should still find the chapter and give "I". The style-numbered paragraph marked `ofEveryLevel` is handled by `chapterInForce` in `DocumentFacts`. Here I only need `label` to read the outline when `listStyle` is empty, which the fallback already does.